The UI test harness's item-kind values (text, text field, button, link, and in other suites image, check box and spinner) and the font-face values are spelled in lower snake case. Other enums in the codebase already use PascalCase, such as the two-factor mode's RecoveryCode. Mixed casing makes the harness read inconsistently and invites mistakes. The enumerators are being renamed to PascalCase across the codebase. The password-reset window tests need to keep compiling and to check exactly the same things under the new spellings, with no change to what any test asserts.

These password-reset window tests drive the window through the UI harness. They locate drawn items with harness.find and act on them with harness.click, passing an ItemKind plus a label. Every call currently names a lower snake case enumerator: ItemKind::text, ItemKind::text_field, ItemKind::button and ItemKind::link. The enum is being respelled in PascalCase to match values like TwoFactorMode::RecoveryCode. Once that happens, every one of these references fails to compile. This file has to move to ItemKind::Text, ItemKind::TextField, ItemKind::Button and ItemKind::Link.

One option is to keep deprecated lower-case aliases in the enum so that old call sites keep building. I prefer to rename every call site. Aliases would keep two spellings alive indefinitely, which is the inconsistency the rename is meant to remove. The sign-in, two-factor and admin passkey suites are being updated the same way, including ItemKind::Image, ItemKind::CheckBox, ItemKind::Spinner and ui::FontFace::Bold. So one consistent spelling across all test files is the goal.

The change must be purely mechanical. I leave every label string as it is: "Reset password", "Continue", "Verify answers", "Finding questions...", "Checking answers...", "Resetting..." and "Back to login". The numeric expectations also stay as they are, namely the 28.0f title size and the 420.0f field width. The colour checks against ui::colours::brand, accent and danger stay too, as do the started-request counts and orderings. The runtime-driven test that clicks "Continue" through driver.harness() also gets only the enumerator respelled.

One subtlety is that "Reset password" appears both as the title text and as the step-three button. The kind argument is what tells harness.find which item to return. So I have to make sure each Text stays Text and each Button stays Button. Otherwise a lookup could silently land on the wrong item and still pass.

Nothing else in this file refers to these enumerators by name as far as I can tell. The fields loop passes c.fields into find with ItemKind::Text and ItemKind::TextField, and the kind is the only part that changes there. The enum definition and the harness internals that switch on ItemKind probably change alongside this file. Any code that turns the kind into a string for failure messages still needs a look, to confirm diagnostics stay readable.

No new tests are needed. The existing ones already pin down the behaviour that matters:
- the header and fields drawn on each step;
- trimmed names and answers being sent under fresh, increasing request numbers;
- the busy "Finding questions..." button being disabled and ignoring clicks;
- the answers being masked and kept out of the edit buffer;
- the password-length and confirmation validation;
- the step following the task outcomes.

The check is that the suite compiles against the renamed enum and that every assertion still holds unchanged.